The registration for the cold-run variant of BM_FirstUseOfThePrintableGlyphs chains several options on one overlong line that wraps awkwardly. It should be laid out so each option is easy to read and later changes stay readable. Benchmark behaviour must not change.

The cold variant of BM_FirstUseOfThePrintableGlyphs is registered as a single long chain: the base BENCHMARK call with Name("BM_FirstUseOfThePrintableGlyphs/cold") and Iterations(1) on one line, then Unit(benchmark::kMillisecond) and UseRealTime() on a continuation line. The break falls in an arbitrary spot, which makes the options hard to scan. It is also hard to tell that this registration differs from the warm one below it mainly by the name and the single iteration. This is purely a readability fix.

I'll put each chained call on its own indented line, starting with the BENCHMARK macro alone, so every option stands by itself. I'm keeping the same calls in the same order. Registration order matters here, because the comment says this variant runs first and starts the font machinery, so I won't move it. The warm registration below is short enough to stay on one line, so I'll leave it. No test change is needed: the output names, the iteration count, the unit and the real-time timing all stay as they are.